The menu entries and the tool strip along the top of the main window do nothing today. "从Excel导入数据", "导出数据到Excel", "访问作者主页", "版本信息" and "医学统计学傻瓜教程" have no effect when chosen, and the strip items give no feedback and run no action. They should open the spreadsheet interchange, the home page, the tutorial, the help and the version window. Each strip item should show a pressed look while held and act on release. Import, export, quit, the version window and the tutorial also want keyboard shortcuts. The version window needs to be reachable from the automation script and from window dumps once it exists.

Right now the header declares wireCountTable and RecomputeCountTable as private members, and the menu actions are created without any slots. The count table wiring belongs with the other per-panel wiring functions, which the constructor can call the same way as the rest (WireCountTable, WireRxcTable and so on). That makes both private members unnecessary here. In their place I declare public member functions for import, export, the about window, the home page, the tutorial and help, so the menus can connect straight to them. I also add a private wireToolStrip, and a setPressedLook that gives the picture behind a strip item an inset border while it is held.

I create the version window lazily through ensureAboutWindow and keep it in about_. I expose it read-only through aboutWindow(), which returns null until first use. With that, the script runner and the dump can add its controls under an "AboutWindow." prefix only once it exists, so dumps stay unchanged before then. The help strip item calls ensureAboutWindow before OpenHelp, so the window gets created and loaded even though it is not shown. ShowAboutWindow skips raise() on the offscreen platform. Tests should pin several things. A strip action fires on release rather than on press, and the release still belongs to the item that took the press after the pointer drags off it. The pressed look clears on release. The shortcuts trigger the right slots. AboutWindow controls appear in dumps only after the window is first used.